The measured-data panel's point count reads "12 point(s)" instead of "12 points", and its translator note mentions a %2 that the string does not have. The Fit and Use-fitted-values buttons carry Alt-key accelerators that probably clash with other window shortcuts. Both should read plainly.

In refresh(), m_source is built with tr("%1: %n point(s)", nullptr, count). Qt fills %n, but the "(s)" stays literal unless a plural translation is loaded, so English users see "point(s)". The translator comment above it describes %1 as the source name and %2 as the number of points, which does not match a %n string. I want the text to be "%1: %2 points", with the source filled by .arg(m_data.source()) and the count by a second .arg(m_data.points().size()). That makes the string match the comment, and I don't have to ship an English plural file just to get this one label right. I need to check that arg() accepts the size type points().size() returns.

The buttons use "F&it" and "&Use fitted values", which give Alt+I and Alt+U. These probably collide with menu or other widget mnemonics, so I'm dropping the ampersands and keeping the labels "Fit" and "Use fitted values". Both source strings change, so the translation files need updating. A test should check that m_source reads "<source>: N points" for a loaded data set and that the button texts have no '&'.